When a player fires one ability and then selects and fires another slot in the same frame, the first ability's object binds the wrong slot's script. The enraged earthquake should keep the quake's script even after the fist fires before the quake object is actually made.

Today AbilityComponent::BindSelectedScript binds to the controller's GetFiredSlot(). That is the slot that fired last, or the selected slot if nothing has fired. It is enough when the player only changes the selection between posting a creation and the object being made. If a second slot also fires in that gap, though, the last-fired slot becomes the fist, so the quake object picks up the fist's script. Tracking only "last fired" can't tell two pending objects apart. So I'll have the controller remember, for a few recent firings, the range of object ids each one reserved and which slot it came from. The component will then ask for the slot that created its own id, and fall back to GetFiredSlot() when there is no owner or no recorded match. A small fixed ring is enough, because a posted creation is made within a frame or two.

The test must stop creating the quake by hand with CreateObject. It should capture Engine::GetLastId() right after the quake fires, then fire slot 0, select 1, Deliver(), and look up the real quake by that id. It should check the quake's name and its modifiers.